HEX text that arrives in pieces cannot be loaded with the same guarantees as a whole text. A caller that reads a file in chunks has to erase the image, drive the line cutter and the parser itself, and clear the image again on refusal. The window, the command-line converter, the fuzzer and the tests should all share one load path, so that a refused load never leaves a partial image behind.

LoadHexText already does the whole job for one buffer. It fills the image with 0xFF, feeds the text through a HexLineCutter into ParseHexLine, calls Finish, and on st.Error wipes the image to 0xFF again before returning 0. Otherwise it returns st.End. Chunked callers such as the hex2bin tool, the fuzzer's two-piece check and the pieces test each copy the cutter-and-lambda pattern. None of them repeat the final wipe, so a refused chunked load keeps whatever lines were parsed before the error. I want that sequence held in one place: a small object that erases on construction, cuts and parses on each Feed, and on Finish flushes the last line and applies the refusal wipe. LoadHexText then becomes construct, one Feed, Finish, with the same result.

The object keeps references to st and image, so it must not outlive them. Every caller I have in mind uses it on the stack. The callers should switch to it. The pieces test should start its image at 0xAA instead of 0xFF, so it proves the constructor erases. The fuzzer can then compare the image and Finish's return for every outcome, because a refused load now gives 0 and an all-0xFF image in both the whole-text and the split cases.